The dialog tests type text with a helper that mixes named key constants, used for the digits, with raw hex scan codes for the letter rows, the period and the minus key, so it is hard to check which key each code means. Those codes should use the same key names as the rest of the project. Also, nothing tests what a file dialog does in the headless host when no input ever arrives. It should give up as cancelled after about a minute, leave the file buffer empty, and not hang.

The Script helper turns each character into a key tap. It finds a lowercase letter in row1, row2 or row3 with strchr and adds the letter's offset to a base code: 0x10, 0x1E or 0x2C. The `p && l` guard is there because strchr matches the terminator when the character is '\0'. Digits already use kit_key::key1 and kit_key::key0, but '.' is 0x34 and '-' and '_' are 0x0C, with shift set for the underscore. I want to replace the bare numbers with kit_key::q, kit_key::a, kit_key::z, kit_key::period and kit_key::minus. I should check that those names exist in the key table and have the same values. The offset arithmetic needs each row to be contiguous from its first key, and that assumption does not change. The ASSERT_NE on a zero code stays as the catch for characters the helper cannot type.

The second need is the path where nobody types. In the headless host, GetOpenFileNameA should return 0 after roughly a minute of frames, without blocking forever. I will build an OPENFILENAMEA with record("data", false) and create a Script with nothing queued. I will time the call with timeGetTime, expect it to return 0, and expect file_ to stay an empty string.

The timing check uses a window rather than an exact value, because frame pacing will not land on exactly 60000 ms. I will accept 59000 to 61000. Whether the headless clock moves in real time or is simulated decides how slow this test is, so that probably needs a look before it goes in the regular run.